Two of the graph record tests are heavier than they need to be. The check that the writer refuses over-large counts builds a list of type-erased lambdas just to call five setters with one value. The paste-reading test declares a six-field struct and checks four graph fields one by one, so a failing case reports pieces of the outcome separately. I want both tests shorter and easier to read, with exactly the same cases and expectations. A paste-reading failure should show all four resulting fields at once, next to the expected text.

Today `WriterFormsAndRefusals` ends by building a `std::vector<std::function<void(Cls9&)>>` of five lambdas. Each lambda calls one count setter (`CurvNum`, `QieNum`, `NmlNum`, `TangentNum`, `NormalNum`) with 51. The loop applies each lambda to a fresh `Cls9` built from `values` and expects `Save` to throw `IoError`, streaming the index into the failure message. `PasteReadsItsOwnWay` defines a local `Case` struct holding the tail text, the paste flag and four expected values (point size, hollow, animation, FunForm). It then makes four separate `EXPECT_EQ` calls per case, plus the check that pasting never marks the document's animation frames as read.

Nothing is wrong in behaviour. The cost is ceremony. The lambdas only vary in which member they call, so the natural form is a pointer-to-member. I'll alias `void (Cls9::*)(std::int32_t)` and loop over an initializer list of five such pointers, calling `(counted.*set)(51)`. Each setter name probably also has a getter overload taking no arguments, which is why every `&Cls9::X` gets an explicit cast to the alias type. The cast picks the setter overload, and it also gives the braced list a single element type. I still need to confirm the setters take `std::int32_t` exactly; if one takes a different integer type, the cast won't compile. The loop loses the `<< i` index, which is acceptable. With five entries in a fixed order, the failing line plus the order is enough, though I accept the message is slightly less direct.

For the paste test, I'm replacing the struct with a `std::tuple<std::string, bool, std::string>`. The third element is the expected fields written as one space-separated string, read with structured bindings. I prefer this to a struct with named members because the expected outcome becomes one line that reads like the token stream itself. A mismatch then prints the whole actual and expected strings side by side, which is quicker to diagnose than four partial failures. I'm also moving the explanatory comment above the test, and noting in it the order the expected string uses: PointSize, PointHollow, Animation, FunForm.

The edge cases sit in the formatting. `std::to_string` on a bool promotes to int, giving "1" or "0", and on `FunForm` it gives "-1" for the unknown-animation case. Point size needs a compact form: 2.5 must print as "2.5", and 1.0 and 3.0 must print as "1" and "3". `std::to_string(float)` would print six decimals, so I plan to use `PlainNumberText`. It is probably an existing helper already visible to this test, but I need to check that it renders these values as I expect. Each converted row must match its old struct values exactly. For example, the first paste row (2.5, true, false, 2) becomes "2.5 1 0 2". The "-1" hollow token reads as true only when pasting.

Elsewhere in the file, `<functional>` is no longer needed once the lambdas go, and `<tuple>` is needed for the case table. `std::int32_t` in the alias probably already comes in through `<cstdint>` or the project headers, but I'll make sure it resolves. No production code changes.

The tests should still pin down the same things. Each of the five count setters set to 51 makes `Save` throw `IoError`. All eight paste and file cases produce the same four field values as before, including the one where an unknown animation token becomes FunForm when pasting. And pasting never sets `read.animation.read`.